Tracking tables linger from an earlier configuration answer. When a later answer leaves out "tracking" or "third_party_tracking", or sends something other than a dictionary for them, the event manager keeps the old tables. It then goes on sending purchase and install tracking to endpoints the server no longer lists. Each answer that is applied should set exactly the tables it carries and clear the ones it lacks. An answer that switches ads off should leave the tables as they are.

Right now applySettings only calls setAppTrackingInfo and setThirdPartyAppTrackingInfo when the key is present and holds an object. So a missing or malformed entry quietly keeps whatever an earlier answer installed. The cause is that absence is treated as "no change" rather than "none". I'll look up each key with a small helper that returns the object or a null json. I'll always call both setters with that value, so a missing entry and a non-dictionary entry both clear the table. The setters probably already accept a null json as "no table", but I still need to confirm that in the event manager. I'm not adding a separate clear method. The existing setters can carry the null, and that keeps the two keys symmetric.

The test runs one sequence of answers through parseConfiguration. The cases are both tables, neither, each alone, wrong types (a string and an array), and both again, so a table that was cleared is known to come back. After each answer it checks appTrackingInfo and thirdPartyAppTrackingInfo. The last case is "enabled": false, and there the previous tables must survive. That pins down that a switched-off answer returns before applySettings touches tracking. The test also checks the visible effect: notifyIAPComplete should report true only when a first-party table exists. With no table, the purchase waits in the cache.